When a runtime is torn down while a blocking call is still finishing on a pool thread, the pool thread can post the call's result into an event loop whose queues are being destroyed. This shows up as sanitizer reports or crashes. Teardown must never race with a late result: a call that ends during teardown has to leave that loop untouched.

Today, once `Runtime::~Runtime` has run `shutdown()`, it calls `destroy_pending()` on each worker's io_context. Meanwhile a pool thread finishing a blocking call runs `BlockingWait::complete`, which does an unguarded `asio::post` to the handler's executor. `BlockingWait` keeps the io_context alive through `io_`, but that only keeps the object alive. It does nothing to stop a post from landing while `destroy_pending` tears the queues down. The `io_` reference cannot help with this, so I need a gate. A mutex and a closed flag on `BlockingService` fit, because the service belongs to the context and lives as long as it does. `hand_over` runs the post under the lock. `close()` takes the same lock, and the destructor calls it on every worker before `destroy_pending`. The service's own `shutdown()` override also calls `close()`.

Once a hand-over is refused, the handler holds a coroutine that can be neither resumed nor destroyed, because its frames hold objects of that loop. So I park it for good in a process-lifetime container, and that container is never freed, since a pool thread may reach it during process exit. `BlockingWait` now takes the service instead of the owner pointer. For the test, I repeat the following 40 times: spawn a blocking call, wait until it starts, release it from another thread, and destroy the runtime at the same moment. A sanitizer run must stay clean. The stuck-task test's shared future becomes static so it outlives any abandoned frame.